The knob's tick ring is slow to draw on software rendering backends. Each of its 32 small tick marks is a separate draw call, and every call pays for copying the renderer's whole shading state. I want the knob to render faster with exactly the same pixels, because knobs redraw often and the cost multiplies across many controls.

Today QuorKnob::Draw loops over 32 angles and calls g.DrawLine once per tick. Every tick uses IArgb(32, 128, 136, 144) with width 1 and no blend, running from r2 - 2 to r2 - 5 along the radius. Since each draw call makes a software renderer copy its full shading state, that is 32 copies per frame for a decoration that never changes style. The fix is to build one path: ClearPath first, then a MoveTo/LineTo pair per tick, then a single StrokePath with a solid pattern of the same colour, width 1, a default IStrokeStyle and a null blend. The geometry and colour stay the same.

One catch is overlap. The ticks are disjoint, so one stroke should give the same coverage as 32 separate lines. The difference would be if the backend accumulated alpha where translucent segments overlap. I probably also need to check that the default IStrokeStyle caps match what DrawLine uses, since a cap mismatch would change the end pixels. ClearPath is needed so that no earlier path state leaks into the stroke. A pixel-comparison render of the knob against the old output is the right test.